The line-edit fields on the test form show their hint only as placeholder text, so once a field is filled in (often pre-filled from remembered settings) nothing tells the operator what it is for. Hovering a field should show its hint. The comment naming the user settings file also gives the wrong extension.

The Field helper builds a QLineEdit inside frm.Frame1 with the given text and object name, sets the hint as placeholder text, applies an 8.25 sans font and places it with PlaceTwips. A placeholder is only drawn while the field is empty. These fields are created with initial text, probably restored from Remembered(), so the label often never appears at all. The simplest fix is to reuse the same hint string as the tooltip inside Field, so every field created through it gets the tooltip and no caller has to change. I am not adding separate label widgets because the twip-based layout leaves no room for them.

While I am here, I am also fixing the comment above Remembered(). A QSettings in IniFormat under UserScope with the organisation "ufd-station" probably writes a file with the .ini extension, so the comment should say window.ini instead of window.conf. A test should check that a field made by Field has a toolTip equal to its placeholderText, and that this holds whether or not the field starts empty.